Each fuzz harness reports a broken invariant in its own way. Some use a private check helper that prints a message, some print by hand, and some call abort with no message at all. When a fuzzer crashes, the log should always say which property failed, in one consistent form across every harness.

This uudecode harness counts the bytes each line's count asks for and compares that with the size of the decoded output. On a mismatch it does its own fprintf to stderr, with a "decode_uuencoded:" prefix and both numbers, then calls std::abort. The other harnesses do the same job in their own ways: several define a file-local check(bool, const char*), and the header harness has a one-argument check with no message. The registry-file and multipart harnesses call abort bare. I want a single check(condition, what) in a shared fuzz header that every harness includes. Each harness's local helper and its cstdio/cstdlib includes then go away, and every bare abort becomes a described check.

Here the condition becomes decoded.size() == expected. It is the exact negation of the old != test, so the fuzzer stops on the same inputs as before. The report loses the two byte counts and the harness-name prefix, and the new message describes the property instead. A replay of the crashing input does not give the sizes either. The shared check must abort so that libFuzzer keeps recording these as crashes. An input that breaks the property, and a passing one, should show the behaviour stays the same.